A damaged compositor script is never named as damaged. The start-up check of the data set leaves compositor scripts out, so at high quality a broken bloom script shows up later as a missing bloom compositor and not as the file that lost it. The checks are also split between reading the resources and a separate bloom check once the viewports exist. I want every check of the data set to run together, in a fixed order, before the first scene. A compositor script that failed should be named like any other damaged script, and an engine error that stopped the reading should still be reported.

Today `loadResources` does two jobs. It parses the script list, runs `initialiseAllResourceGroups` under a `SVScriptReports::Watch`, and catches an `Ogre::Exception` to keep its description. It hands that to `manifest.check` and rethrows. Then it checks the fade overlay, the overlay fonts, the meshes and the shader links. Separately, `run` calls `checkCompositor` on viewport 0 for `kBloomCompositor` when high quality is on, after `createViewports`. The script check does not look up compositors at all. So a damaged compositor script only shows as a bloom that cannot be built, and the bloom check is cut off from the rest.

I want the manifest to judge compositor scripts like the other kinds, and all checks to run in one step in one order. That order is the scripts with their programs, the fonts, the meshes and skeletons, the shader links, then the bloom. The bloom check needs the viewport, so the step has to run after `createViewports`. Moving only the bloom check earlier is not possible. Keeping the script check in `loadResources` and the bloom check in `run` would keep the split order I want to remove.

So `loadResources` shrinks to the reading. It keeps the `Watch` and the catch, and stores `std::current_exception()` in a new member, `mReadingStopped`. A new `checkDataSet` does the rest and replaces the bloom call in `run`. It parses the manifest and passes the held exception, taken with `std::exchange` so the member does not keep it afterwards. It then runs the overlay, font, mesh, shader and bloom checks, and reads `highQuality` from `SVGameData` rather than the `run` parameter. The error sites change their source name to `SVApplication::checkDataSet`. The manifest's interface changes with this. `check` takes the exception pointer rather than a description, and it throws the damage when a file is damaged, else rethrows the engine's error. That logic sits on the manifest side: the per-script findings become verdicts there, and `Definition` becomes the shared script definition type. The header gains the member and the declaration.

One edge case needs thought. The reading can now stop with an error that is held while `createWorld`, `createCamera` and `createViewports` run. Those steps probably do not depend on the scripts, but I should check that a partial data set cannot make them fail first and hide the real cause. Another case is a stop before any script is read. The manifest must then not blame a script; the caller's fade-overlay message or the engine's error has to come through.

The tests should pin the new compositor kind in the "every kind" case. A missing compositor definition should be named "compositor ... (is the file damaged?)", and the old comment about compositors not being looked up goes. I also want a case with a resource group listener that raises an engine error when scripting starts. There the message must end with that engine error and name no script.